Several test fixtures for the editing engine each declare the same set of members by hand: a fake operator, a fake grid, a manual clock, a timer queue, a virtual printer and the engine wired to them. I want that wiring written once and shared, so that fixtures stop drifting apart and a constructor change means one edit.

Today SavedJob declares its own FakeOperator op, FakeGrid grid, ManualClock clock, TimerQueue timers{clock}, VirtualPrinter printer{clock} and Engine engine{op, grid, timers, printer, clock}, after its TempDir dir. NewJob, ThreePages, Window and PrintingTest repeat the same six lines. I'll put them in one struct, testing::EngineParts, in a support header, keeping the declaration order so that clock exists before timers and printer, and engine comes last. Each fixture inherits from it. Inheriting, rather than holding it as a member, keeps every body that says grid.Attach(engine) or engine.StartUp() compiling as it is. PrintingTest inherits from both ::testing::Test and EngineParts.

One thing shifts. Base members are built before derived members, so dir is now constructed after the engine and destroyed before it. I need to check that the engine does not touch files under dir while it is being torn down. This file still uses TimerQueue and VirtualPrinter directly, so I keep those includes. The FakeGrid and FakeOperator includes can go. No test should change, and the existing saved-job tests passing as they are is the check.